The player's tick clock is a single process-wide source, with a process-wide hold flag. Tests, the fuzz harness and the headless virtual clock all have to install and uninstall that global source. Two of them cannot coexist in one process, and holding the clock in one place affects every other reader. Each part that reads time should instead get its own clock, so holding one clock never freezes another.

At present the scene helper keeps an inline global `gSceneTime`, installs `sceneTicks` with `setTickSource` in its constructor and clears it in its destructor. `Compositor::updateSprites` reads the free `now()`, `clockHeld()` and `holdClock()`. Because of this, any test using the scene depends on that global, and it would clash with anything else that sets the tick source. The headless `VirtualClock` even aborts when a second instance is made. I want the compositor to take a `TickClock&`, which it holds across the sprite loop and then restores to its earlier state. That way the hold belongs to one clock and not to the whole process.

In the scene, the time becomes a member that starts at 1000, and a `TickClock` member wraps a lambda that reads it. Because of that, `clock` must be declared after `time`, and the lambda captures `this`. The scene therefore must not be copied or moved, which probably needs a look. `frame()` passes the clock into `updateSprites`. The setTickSource teardown goes away. `advance` just bumps the member. A clock test should show that a second clock on the same source is not held by the first.